Unescaping HTML entities in a string always copies the whole string's UTF-16 contents first, even when the string already holds its units in a readable buffer. Most strings contain no entity at all, so this copy is wasted work on a hot path. It should be avoided when possible.

Right now hx_stringByUnescapingFromHTML calls string->u16() up front, builds a std::u16string, and only then searches it backwards for '&'. When rfind finds none, the function returns the original string, so the copy was made only to be thrown away. That is the common case. NSString offers charactersPtr(), which gives the units in place when the string stores them that way. I'll use that pointer when it is non-null. Only when it is null do I fill a local std::u16string from u16() and point at its data.

The view is then built from the pointer and string->length(). I need to check that length() counts UTF-16 units and matches u16().size(), and that the in-place buffer stays valid while the view is used. The later reserve call has to switch from text.size() to view.size(), because text no longer exists. The rest of the function reads only through view, so the result should not change. Tests should cover three things. A string with no '&' must come back as the same object. Strings with entities must give identical output whether or not charactersPtr() returns null. The empty string must also work.